The xlsx reader and the zip writer each carry their own copy of the same two-thread scheme. In each, the parts are ordered largest first and alternated between the calling thread and a second thread. Failures are captured per index, and the first failure in the original order is rethrown. The two copies differ in small ways: one sorts unstably and the other stably. Each copy needs the same thread and exception headers. They should share one implementation, so that a future fix lands once and both paths keep the same ordering and error-reporting behaviour.

Today `XlsxReader::read` builds `by_size` from the stored sizes of the wanted sheets and sorts it with `std::sort`, largest first. A lambda then walks every other index from a given start, and a `std::jthread` runs it from 1 while the calling thread runs it from 0. Each exception goes into `failures[i]`. After the join, the first non-null failure in sheet order is rethrown. `write_zip` does exactly the same with `by_weight` and `std::stable_sort` to deflate parts. The only real difference is the sort's stability, which decides how ties are split between the threads. That changes which thread does what, but not the result or which failure is reported.

I am moving this into one helper in a shared header, `on_two_threads`. It takes a vector of sizes, one per index, and a callable run for each index. The helper owns the ordering, the alternation, the second thread, and the collect-then-rethrow-first-in-index-order behaviour. I am passing sizes rather than a comparator or the containers themselves so that both callers reduce to building one `std::vector<std::size_t>` and a one-line lambda. Each caller then drops `<exception>` and `<thread>`. The long comment in `read` shrinks to noting that libzip reads the container on one thread and the sheets are parsed on two. The helper should use a stable sort so that ties split deterministically.

Edge cases the helper must keep: zero items, where the second thread simply finds nothing; one item; and failures on both threads, where the lowest index must win regardless of timing. Each index's slot is written by exactly one thread, so no locking is needed. The join must happen before reading the results, which the scoped `jthread` gives. Tests should cover those cases, and should check that every index runs exactly once and that the reported failure is the lowest failing index.